When a worksheet is saved to a file while a tile is being edited, the changes made afterwards in that edit are not treated as unsaved work. Typing cells, resizing the tile, filling it, or making it an identity or zero matrix leaves the sheet looking clean, so closing does not ask to save and the work can be lost. Any edit command that really changes the tile's elements or size should mark the worksheet as modified. A command that leaves the tile as it was should not.

Today the element-changing paths in this file go through `context.Sheet.Change<TTileRecord>` with `TPart::Items` and never touch `context.Sheet.Modified`. This covers `ChangeItems`, which is used for fill, identity and zero under `RecordedTileChange`, as well as `ApplyTypedCells` and `ResizeTile`. Nothing else seems to raise the flag for these paths while a tile is in edit mode, so after a save (N37) the sheet stays clean. Leaving a typed edit also leaves `Modified` false, and an existing test asserts that. That assertion has to flip, because what was typed is unsaved work.

I want the flag set only when something actually changed, not on every call. In `ChangeItems` I copy the tile's `Matrix.Data` before the change and compare it with `SameItems` inside the change callback. I set `Modified` after `RecordedTileChange` returns, and only if the items differ, so a fill with the same value, or identity applied to an identity matrix, stays clean. If the change throws, the flag stays as it was. Copying the data costs one matrix copy per command, which seems acceptable. For `ApplyTypedCells`, any non-empty set of read values counts as a change. `ResizeTile` returns early when the asked size equals the current one, and otherwise marks the sheet. I could set the flag inside `Sheet.Change` itself, but that would also catch undo swaps and no-op edits. I would need to check every caller first.

Tests should save during an edit and then check that `Modified` is true after a typed cell, a resize to 3×3, a fill with 7, identity, and zero. The edit-command test should check that `Modified` equals whether the values differ from the start.